While a popup menu is being torn off, a pending quit request can be swallowed. The tracking loop flushes paint messages first, and a quit message picked up there is dispatched and lost, so the application does not exit. Toolbar docking already handles this case. Tear-off tracking should end the same way, and the quit should still reach the outer message loop.

Both modal tracking loops, CTKPToolBarDockContext::Track and CTKPPopupBar::TrackTearOff, first drain queued WM_PAINT messages with PeekMessageW and PM_REMOVE, then block in GetMessageW. The paint filter does not stop WM_QUIT from being retrieved. The dock loop already guards against this inline: it sets bQuit, skips GetMessageW, and falls into the bGot == 0 path, which reposts the quit with msg.wParam. The tear-off loop has no such guard. It hands the quit message to DispatchMessageW and keeps tracking, so the shutdown is lost.

I don't want to copy that inline block into the second loop. Instead I'll move the paint drain into one shared helper. It dispatches pending paints, stops when it meets WM_QUIT, reposts the quit with its original exit code, and returns FALSE. Both loops then just break when it fails. This changes the dock path a little: it now leaves through a plain break instead of the bGot branch. I still need to check that whatever runs after the loop in both functions, such as releasing capture and restoring state, behaves the same on both exits. A test should post WM_QUIT with a distinct exit code during a drag and during a tear-off. It should then check that tracking ends, capture is released, and exactly one WM_QUIT with that code remains queued.